Choosing English on the start screen does nothing today: the main window and both dialogs (the key-figure input and the measures editor) keep their German captions. Picking English should relabel the main window and both dialogs, so an English-speaking user sees one consistent language everywhere.

Right now TForm1::switchToEnglish has an empty body, so choosing English has no effect at all. The main window can relabel itself through applyCaptions with the captions for its current branche. The trouble is the two dialogs. Eingabe_kennzahlen and eingabe_m are created in Start::createWindows, and TForm1 should not reach into those globals itself. So I give TForm1 a std::function hook, setEnglishForOthers. switchToEnglish calls it only when it is set. Start wires it right after both dialogs exist, the same way the measures page already receives its editor-opening callback. That keeps form1 independent of dialog construction order. It also means a TForm1 built without Start simply switches only itself.

The lambda uses the globals at the moment it is called, not when it is created. That works only while the dialogs are still alive when the switch fires. After destroyWindows the hook must not run, and that still needs a look. The screenshot tour now runs once per language, and it should pin down that the en- shots of both dialogs carry English captions.